Applying a large patch or unpacking a large executable form can spend a long stretch inside a single LZMA2 block decode, and during that time nothing reports progress. A watcher sees the bar stall and then jump, and on big libraries this looks like a hang. Progress should move smoothly through the decoding of one large block, in steps small enough to be visible. Callers that do not track progress must behave exactly as they do today. Callers also need a cheap way to learn a block's announced unpacked size in advance, so they can size its share of the overall progress.

Today ReadLzma2Block reads the properties byte and the unpacked size, then hands off to DecodeRaw. DecodeRaw loops over lzma_code, each time giving it as much output room as the output stream's spare capacity and the remaining wanted bytes allow. For a large block that room can cover most of the block, so one lzma_code call does nearly all the work, and nothing outside can see it moving. The callers — the ensemble applier, UnpackExecutableForm, and the diff's ReadSection — are all starting to carry a ProgressSpan, and each needs to pass one down into the block decode.

I will give DecodeRaw a ProgressSpan pointer. When a span is present and active, I cap the room at kProgressStep, and after each call I advance the span by the bytes that were filled. This splits the work at the only point where I can observe it, between lzma_code calls, without touching liblzma. I considered advancing the span only once after the block finished, but that keeps exactly the jump I want to get rid of. When progress is null or inactive, the room is computed as it is now, so the decode behaves the same for callers that do not track progress. The old two-argument ReadLzma2Block stays and forwards nullptr, so existing callers build and run unchanged.

To weight spans, callers need the block's size before they decode it. I will add Lzma2BlockSize, which copies the InputStream, reads the properties byte and the uvarint size from the copy, and returns 0 if either read fails. The real input is not advanced. A damaged header then gives a zero-weight span instead of an error, and the actual read still reports the failure on its own.

Edge cases: a room of zero is still handled by the existing capacity-growth path, and the cap only ever lowers the room, never raises it. Tests should check that decoding with and without a span produces byte-identical output and the same consumed count. They should check that a block several steps long advances the span in several increments that sum to the unpacked size. And Lzma2BlockSize should leave its input untouched and return 0 on a truncated header.